Several tests prepare files by hand before they run, such as earlier results at the results file name or a file a link points to. Some of that setup never checks whether the file could be opened or fully written. A failed setup then passes silently and misleads the test that follows. Setup failures should fail the test where they happen.

Right now leaveEarlierResults opens ResultsFileName and writes Earlier only if the open succeeds, and checks nothing. The "link" case in resultsFileRefused verifies the open but ignores what write returns. The other test file repeats the same open and write sequence in two places and opens without writing in a third. A short or failed write goes unnoticed, so a later comparison against Earlier could fail for the wrong reason. I want one place that does this correctly. The shared test header already has readAll, so I'll add a matching writeAll that returns true only if the open succeeds and write returns exactly bytes.size(). That catches both -1 and a partial write.

Each call site then becomes a QVERIFY on writeAll. An empty byte array counts as success, since 0 equals the size, so accessRightsKept can use writeAll with {} to create the file and then call QFile::setPermissions on the name. QVERIFY inside the void helper leaveEarlierResults only returns from that helper, so its callers probably need a look for whether they should stop after a failure.